When a level-run slice starts on a combining mark, the joined-advance measurement still rebuilds its cached glyph and cluster data for that slice before giving up with kUnknown. This is wasted shaping work on a common path, and it can overwrite a cache that later calls could have reused. Such slices should return kUnknown straight away and leave the cache as it is.

JoinedAdvance in RunExtents first checks whether the cached Joined state (serial, start, level, script, end) matches the requested part. If it does not, it walks the level runs, reshapes, and rebuilds the marks and prefix-summed before arrays. Only after all that does it test whether run.codePoints[j] is a mark and return kUnknown. That result depends only on the first code point, so the rebuild is pointless. It also replaces joined_ with state keyed to a start we never cut at, which probably evicts useful state for the next call.

I will move the IsMark check to the top of the function, before the cache comparison, and keep the kUnsafeToConcat check where it is, because that one needs g.marks[0]. The return value for a mark start stays kUnknown, so callers see the same result. A test should confirm that a part starting on a combining mark gets kUnknown and that the joined_ cache from an earlier call is unchanged afterwards.